The HTTP server has no way to check whether a served file actually holds the hexadecimal digits of pi. Today that check exists only on the command line as `rovurer --check-pi`. A `/v1/check-pi` endpoint is wanted. It should take a `file` name and an optional `samples` count, and it should report the compared sample positions and whether the file matches pi. Clients then need no shell access to the server.

Right now the router knows twelve routes in the `routes` table. Each route carries its kind and the query parameters it accepts. `respond_to` sends the scan-kind paths through a small `statistics_routes` table of path-to-handler pairs. It has five entries, from `/v1/stats` through `/v1/walk.svg`. An unknown path like `/v1/check-pi` never matches anything, so the feature is unreachable over HTTP even once a handler exists. The fix follows the existing pattern. I register `/v1/check-pi` as a scan route that accepts exactly `file` and `samples`, and I add a `check_pi_answer` entry to the dispatch table. Both array sizes go up by one, 12 to 13 and 5 to 6, because the counts are explicit and must match. Classing it as scan, not lookup, seems right since it reads digits from the file and takes a stop token.

The handler lives in the other file. It limits `samples` to the range 1 to 16 with a default of 4. It refuses files whose hex digit count exceeds max_scan/100 and points users to the CLI instead. Tests should cover several things: the route is found, an unlisted parameter is probably rejected the way other routes handle unknown parameters, a missing `file` gives 400, an unknown file gives 404, `samples` outside 1 to 16 gives 400, and a matching file returns `"pi": true` with a null `difference`.